The actor-mode fuzzers never draw the names of the actor under the mouse, because the mouse position is never set. This harness also never varies the type to place. Both paths should be exercised so that their drawing code gets fuzzed.

Right now this harness fills the actor attribute and flag tables, sets the state, and forces selactor to 5 with selactorvalid set. It then runs every mode through editorfuzz_drawmodes, which takes no arguments. Actor mode probably decides what to show from the mouse position, not from a preset selection. Setting selactor by hand therefore does not reach the hovered-actor display, and placetype is always the same. I'm giving editorfuzz_drawmodes an x, y with a default of zero and having it push a mouse motion event before each mode. That way the level-loader harness, which takes two extra control bytes, can use it too.

Here the input is just size, so I'm deriving a cell from size % 50. I map it to the centre of a 32-pixel cell in a 10-wide grid, giving x = cell % 10 * 32 + 16 and y = cell / 10 * 32 + 16. I set placetype from size * 7 so the no-actor case varies as well. The coordinates stay within the screen, and the mouse helper doubles them for the window. A test should check that actor mode draws the hovered actor's names without faulting.